Reading pixels back or asking for the graphics error currently calls straight into OpenGL, even when no hardware context exists. That happens with software rendering, after a failed open, or before any display is opened. A program that can now survive a failed display open needs these calls to fail cleanly. It should get an error it can read instead of touching a missing context.

Right now pipeline_read_pixels calls glReadPixels unconditionally, and pipeline_get_error calls glGetError unconditionally. Other parts of the library now let display_open return false instead of exiting, so that the caller may then try again with software graphics. So OpenGL may never have been set up, or the window may be rendered by SDL. In those states calling into GL is wrong. I'll guard read-back with a check that opengl_initialized is set, is_software_rendering is off and sdl_window exists. When the check fails, I'll record the failure through set_error with SYSTEM_ERROR_GRAPHICS and return without writing to pixels.

Callers probably check pipeline_get_error after a read, so the refusal should look like what OpenGL itself would report. I'll keep a pending GRAPHICS_INVALID_OPERATION and hand it out once, clearing it, before consulting GL. When GL isn't initialized, pipeline_get_error reports no error instead of calling glGetError. A test should cover several things. A read with software rendering leaves the buffer untouched. The next pipeline_get_error returns invalid operation and the following one returns no error. Calling pipeline_get_error before any display opens returns no error.